Moving the library to another folder copies every file while the window just shows a wait cursor. A large photo library can take a long time, and the user sees no progress and cannot stop. The copy should report progress and be cancellable. A cancelled copy should leave the chosen folder as it was and show no error.

Today `LibraryFolder::copyTo(from, to, error)` builds the copy in a hidden folder under `to`, checks every file against its original, and only then moves it into place. That design already gives all-or-nothing, so a stop partway through only has to discard the hidden folder. The caller in `MainWindow::keepLibraryIn` wraps the call in an override wait cursor. The backup and restore paths are getting the same treatment through a shared `WorkProgress`, and `copyTo` should follow the same pattern.

I'll add an optional `WorkProgress*` parameter that defaults to null, so existing callers still compile. When the copy is cancelled it returns false and leaves `*error` empty. The caller then checks `progress.cancelled()` and returns without showing a message. The copy probably runs off the GUI thread inside `runLong`, so `copyTo` must not touch any widgets. Tests should pin down three things: a cancelled copy leaves `to` unchanged, with no hidden leftovers; the error text stays empty; and an uncancelled copy still finishes whole.